The network diagnostic mode shells out to cmd.exe to capture the route table and ipconfig output. When the user's registry sets a cmd AutoRun command, that command runs first. It can add stray output, run slowly, or misbehave. The net.txt dump should reflect only the two diagnostic commands.

RunDiagNetMode logs the tunnel counters and resolves a writable net.txt path. It then calls RunHiddenToFile with "cmd.exe /c route print -4 & echo. & ipconfig /all" and a 5000 timeout. Without /d, cmd.exe runs whatever AutoRun string the user's registry names before it runs our command line. That output lands in net.txt, and any delay counts against the timeout. The process is probably elevated, so the user's AutoRun would also run with our rights, which we never intended.

The smallest fix is to pass /d, which tells cmd to skip AutoRun. I could instead run route.exe and ipconfig.exe as two separate processes without cmd at all. But the & chaining and the echo separator depend on cmd, and the file-capture helper takes a single command line, so keeping cmd and adding /d preserves the output format.

Other places in the project that launch cmd.exe probably need the same look. A test should check that the command line passed to RunHiddenToFile includes /d before /c.